When a serial (COM) port is mapped to a device path that does not exist, Connect fails, but the status line only says "Could not detect the unit". The operator cannot tell why. The status line should also name the missing device and the port it was set for, so the setup can be fixed. The debug log line should keep its current wording.

Today a failed serial connect shows "Status: Could not detect the unit" and writes "Cannot connect to COM2 on … (Could not detect the unit)" to the debug log. The real cause, that the device path for the port is not there, is lost. The TCP path is getting the same kind of treatment: the platform's reason, such as a refused connection on a given port, goes into the status line only, and the log keeps the described reason. I want the serial link to match. When the device is missing, the status reads "Could not detect the unit (no device <path> for COM2)". That means carrying the platform detail apart from the described reason, so the log formatter cannot pick it up by accident.

The test maps COM2 to a path under the temp root that does not exist and sets CommType 0. The combo box only lists ports that open, so the test puts COM2 in it by hand with signals blocked. The test should check the exact status text, that the unit is not connected, that the log still has the described reason, and that the log does not contain "no device".